The customer search, editor and registration all hold a reference to one shared call-state object. They use it only for the customer selection kind, and registration probably for the caller number. Customer code should not depend on telephony call state. That matters as calls become per-call objects.

Right now CustomerSearch takes a CallState& and keeps it as m_call. It forwards the same reference to its CustomerRegistration counters. In SprCustList_Click the only thing it does with it is set CustSelectKind to "D". CustomerEditor does the same with "E" in cmdRegisterCust_Click. The selection kind describes what the agent did on the customer panel, not anything about the call, so I'm moving it onto CustomerPanel. That lets the search, the editor and the registration drop the CallState dependency and its include. Registration still needs the caller's number, so SetRegisterInboundCutomer now takes it as an explicit parameter instead of reading it from shared state. The caller-ID lookup meanwhile holds a CallPtr for the call its window belongs to.

CustomerSide's constructor and its override of SetRegisterInboundCutomer need the same parameter changes. Whatever constructs CustomerSide, and every caller of SetRegisterInboundCutomer, still needs a look. So does anything that reads CustSelectKind from the call state, since it should read it from the panel after this. Tests should check two things. Clicking a search row sets the panel's CustSelectKind to "D", and registering sets it to "E". Registering an inbound customer stores the passed caller number as the mobile number.